Several places in the codebase write or read little-endian integers with their own hand-written byte loops. Among them are the wave data size prefix, the frame codec's 64-bit fields, the stream storage entries, the clipboard size prefix, the component stream writer, and helpers in tests and the fuzzer. These copies differ slightly in their types and widths, and each one can go wrong on its own. I want one shared implementation of the byte order that all of these places use. That way the format is defined and tested in a single place.

Right now TWaveData::ReadData reads four bytes into an unsigned char array and ORs them together with shifts of 8, 16 and 24. WriteData masks and shifts the size into a four-char array. The stream storage has a private AppendLittleEndian and LittleEndianAt that do the same job over a width. So I will move those two into a base header that takes a string_view, an unsigned offset and a size_t width, and have every caller go through it. In the wave file, ReadData will read into a plain char array and wrap it in a string_view, so no unsigned char cast is needed. WriteData will append the four bytes into a std::string and write that out with an explicit streamsize. The conversion from raw to int32 and the `size <= 0` early return stay as they are, so a zero or negative prefix still leaves the data cleared.

The stream storage works with signed int64 offsets. Rather than scatter casts through that file, I will add a small UnsignedAt wrapper there that converts the offset once. Callers elsewhere keep their own bounds checks, because the shared reader does not check bounds. The fuzzer's StreamReader is one of these callers, and it needs a remaining-length check before the call. Frame codec, clipboard, the component stream writer and the test helpers all switch to the shared functions. The tests built on those helpers then no longer build their bytes independently of the code under test. The byte order itself therefore needs golden-byte tests in the base tests. Those tests should cover widths 1, 2, 4 and 8, values with the high bit set, and a read at a nonzero offset.